The frames code carries interface it no longer needs. There is a memory-measure accessor on the frame index and on the log, an ID-formatting wrapper, and a digit parser exported only for the matcher. The frames window also recounts its label every beat, and it doesn't reliably stay at the bottom as rows arrive. The public surface should shrink to what is used, and following and the count should behave well.

The frame index header declares `idDigits` and `memoryBytes()`. `idDigits` turns typed text such as "12 34" or "12h 34h" into upper-case hex digits, and it is probably only needed by the matcher's filter code. So I'll take it out of the header and define it in that source file's anonymous namespace next to `containsUpper`. `memoryBytes()` and the log's `byteCapacity()` only fed a memory measure. `appendId` just forwards to `appendHex`, so the two column cells can call `appendHex` directly. I still need to grep the whole project, tests included, for callers of all four before deleting them. Any test that calls `idDigits` directly would have to go through `FrameMatcher` instead.

In the window, `refresh()` checks following before `m_model.refresh()` and then calls `scrollToBottom()`. But the scroll range only grows after the new rows are laid out, so the jump can fall short. I'll track following from the scroll bar's value and act when its range changes, still skipping when a row is selected. I'll also redraw the count only when rows change or enough time has passed. Tests should check that filter text with ID digits still matches, and that the view stays at the bottom unless a row is selected.